When a batch runs several items with a keep-alive server, each item starts over with new connections instead of reusing the ones the previous item left open. At one transfer, a batch of many items opens a new connection per item rather than one in all, which is slow and hard on the server. Connections should carry over from item to item, so a whole batch opens at most one connection per transfer. Separately, an HTTP/2 download sometimes goes quiet with its data already received and sits there until the stall limit cancels it. It should carry on instead.

Today `threadHandle` keeps two thread_local handles, one for plain requests and one for requests with options, and resets them with `curl_easy_reset` before each fetch. A reset clears the options but keeps the handle's connections, which is how a single job reuses connections across its pictures. The options handle, though, is a `Handle` that is cleaned up when its thread ends. Since a batch seems to run each job on threads of its own, the next item gets fresh handles and new connections. So the rule of at most one connection per transfer holds for a job but not for a batch.

I don't want to change the batch's threading to fix this. Instead, the options handle should outlive its thread. I'll add a small process-wide pool guarded by a mutex. A thread takes a handle from the pool the first time it needs one with options, or calls `curl_easy_init` if the pool is empty. A holder's destructor returns the handle to the pool when the thread ends. The plain handle stays strictly thread_local, so a request without options still never runs on a handle that carried a job's cookies or connection. Pooling only the options handle keeps that split. The only thing that travels between jobs is what one options handle leaves to the next, and the reset before each fetch still clears their options.

The edge cases are these. A thread can end after the process has begun to exit, when a static pool might already be destroyed. So the pool is allocated with `new` and deliberately never freed. The pool is capped at 32 idle handles, because more than a job's transfers are never idle for long. Past the cap, a returned handle is cleaned up after the lock is released, so closing a connection never blocks other threads. `curl_easy_init` likewise runs outside the lock.

Reusing one connection across items probably also makes a libcurl 7.88 HTTP/2 problem more likely. A stream's data can be read off the connection into libcurl's buffers with nothing left to wake the transfer, so the download looks silent until `checkStall` gives up. In `checkStall`, once the quiet time passes one second, is still under the stall limit, and the transfer reports HTTP/2, I'll pause receiving and resume at once, which makes libcurl read those buffers. The stall limit still returns 1 first. The nudge repeats on every progress call while the quiet lasts, which should be harmless. It is limited to HTTP/2, where the problem lives.

The test should run a batch of several item pages against a server that keeps connections only when asked. It should try one transfer, as many transfers as items, and more transfers than items. It should check that the batch made a good number of requests (over 100), so reuse is really exercised. It should also check that the new connections for the whole batch number no more than the transfers. The file's header comment should now say that a batch keeps the same connections from item to item.